In the all-elements window, an identifier typed into the frozen column is lost or garbled. This is the left column that stays in view when the grid scrolls sideways. The user clicks on "Bv_1" there, types "Ya" and presses Enter. The grid should then read exactly "Ya", with the first key entered once and not doubled or dropped. After that, "&Valider" should store "Ya" on the element, whether it is clicked on the menu bar or pressed with Alt+V. Identifiers are edited there often, so a wrong or lost value is a real data-entry fault.

The all-elements window probably shows its leading column in a separate frozen grid view, named "Frozen1" for the first tab, laid over the main grid and sharing its model. When a cell of that frozen view is clicked and a key is typed, two things have to agree: the view that opens the editor, and the view that passes on the first keystroke. If they do not, the first character of a typed identifier can be doubled, lost, or written into a different cell. There is a second risk: if "&Valider" fires while an editor is still open, the stored tag may be the old value. This can happen from a menu click or from Alt+V, which does not move the keyboard focus.

I will make the frozen view behave like the main one. A click there should start editing the same model cell. The first key should be taken once, and Enter should commit to the model, so that `Editor().Grid(1).Text(1, 1)` reads the typed text. The same fix probably has to reach the general grid widget, so that every command of a window takes the pending value first, whether it comes from a menu, a button, its Alt key or the closing of the window. Patching only this window would leave the other data dialogs broken. That shared behaviour needs its own tests, with a plain command window over a grid.

The test for this window runs once with a click on "mnSave" and once with Alt+V. It checks that row 1 belongs to `bv`, clicks the frozen cell and types "Ya" followed by Enter. It then checks that the grid reads "Ya", that the window deletes itself after Validate (tracked with a `QPointer`), and that the tag "libell" is "Ya". The window has to be shown topmost and active, or else key events go astray. If the window is still alive at the end, the test closes it so the next pass starts clean.